Identifiers in the markup grammar, the HTML renderer and the tests mix British "Colour" spellings with the code's American usage, including "color" in CSS output. The aim is to rename the colour-related enum values, helpers and members to the American spelling throughout, so the code reads consistently and the names are easy to search for. The user-visible names and strings stay exactly as they are.

Today the grammar header declares Kind::ColourCode, Problem::Colour and Problem::LoneColour, the Reader has lookForColour and m_colourScan, and there are helpers isHtmlColour, isTagColour and cssColour. The renderer's line state and the formatLine parameter use "colour" too, yet the CSS it writes uses "color". The mix comes only from naming. I am renaming every identifier to "Color" in one pass: the enum values, the reader method and its member, the free helpers, and the renderer's parameter and members. Adding aliases would keep two names alive, and the point of the change is to end that.

The strings returned by the test's name() functions, "colour" and "lone colour", stay as they are. Problem and kind names in test output therefore do not change, and neither do comments. In the tests only the enum references change, including the ColorCode check in randomPages. Any other callers of these names still need a look. The existing grammar and rendering tests should pass unchanged. They pin down that the behaviour is the same and that every reference now compiles under the new names.